The Game Boy emulator core batches its work for speed. The CPU event runs stretches of quiet cycles together, the PPU jumps its first mode-3 dot event ahead to the earliest end of pixels, and DrawTo fast-paths whole tiles. That makes it hard to compare cycle by cycle against a reference or to bisect a timing bug. I want a debug mode in which every subsystem advances one step per scheduled event, so the emulation can be checked at the finest grain.

In the PPU, EnterMode3 schedules the first DMGDotEvent at the first 16-tick boundary at or after 4 × (167 + SCX & 7), then resets Delay to 16. DrawTo uses FastTiles to skip groups of 8 dots whenever at least 8 dots are due and dotRoutine is DotMode3. Both are shortcuts that lose equivalence only if their assumptions are wrong, and that is exactly what a step-by-step mode should expose. Under a global DMGOneEventAStep flag, mode 3 gets its first dot event after 16 ticks like every later one. DrawTo also has to skip FastTiles so it walks the per-dot path.

The flag is defined next to the CPU state. The CPU event then does a single TimerCycle, APU clock and CPU step and reschedules itself, instead of looping over QuietCycles. I gate each shortcut on the flag rather than removing it, so normal runs keep their speed. A test should run the same ROM with the flag on and off and check that the frame output and PPU/timer state match at each frame.